When the database goes away, every request currently fails with a generic 500. Each failing request may also try to reconnect, which stalls the single handler thread, and the log fills with one warning per request. Clients should instead get an immediate 503 with a Retry-After so they know to come back shortly. A connection that was only just cut should still get one quiet retry. Separately, the app resends a POST when its connection drops after the server has already committed. Today that runs the action twice. A POST carrying an Idempotency-Key should take effect once, and repeats should get the original answer.

Today `dispatch` runs the route inside `runInTransaction`. On any exception it drops the pending mail and decides whether to go around again. It retries when the `DatabaseError` is a conflict, or when `reconnectIfLost()` succeeds, up to three attempts in all. Otherwise it logs the path and the failure and returns 500. A database that is really gone therefore costs each request a reconnect attempt inside the failure path. The client gets a 500 that says nothing useful, and every request adds a warning line.

I want to separate three cases. A conflict (a unique key, a deadlock) keeps the three-try loop, and reconnecting plays no part in it. A connection cut between requests gets exactly one retry on a fresh connection, and only on the first attempt when the reconnect succeeds. Anything unavailable, or still lost after that, returns 503 at once with `Retry-After: 1`, through a shared static `unavailable()` so other callers can reuse the same reply. Handlers share one thread, so waiting for the database would block everyone else; answering quickly is the only reasonable choice. To keep the log readable, I check before the loop whether the database was already lost and could not be reopened. If so, the 503 is not logged again, and only the first request to find it down warns. That upfront check still calls `reconnectIfLost()` per request. I assume the database object throttles its attempts, since the comments speak of tries a second apart, but that needs a look. A timer in the server that reopens the connection between requests also fits this design.

For duplicate POSTs, the key must be claimed inside the same transaction as the work. Otherwise a rollback could leave a claim behind with no result, or a result could exist without its claim. The claim is scoped by the `device_token` in the form when there is one, and otherwise by the client address. Parsing the form may throw on bad input, so I catch that and fall back to the address; the route itself will refuse the malformed body later. Keys longer than 128 characters get 400. A repeat with a different body gets 422. A repeat after completion gets the stored response, marked no-store, and the transaction still commits. After the handler runs, its response is stored, refusals included, because refusals commit too.

The awkward case is a second request arriving while the first holds the claim. I don't want to block the thread, so `runInTransaction` and `dispatch` return `std::optional`, and an empty result means "dispatch me again shortly". That in turn means the request must outlive Qt's request object. So I copy what the router reads (method, URL, body, headers, remote address) into a small `Incoming` value. `headerValue`, `run` and `clientAddress` then work on that value instead.

Beyond this code, the header gains the `IdempotencyKeys` dependency and `knows()`. The server builds the keys store and passes it in, and whoever calls `dispatch` must handle the empty result by requeueing the request. A `/health` route that runs `SELECT 1` gives probes a 503 while the database is away. The class comment needs rewriting to describe the new retry rules.

Tests should pin down several behaviours. With the database stopped, a request gets 503 with `Retry-After: 1` quickly rather than a 500, and it works again once the database returns. For the idempotency path, a proxy can drop the app's connection after the server has answered the first POST. The app's resend with the same key should then produce one effect and the same answer. The same key with a different body should get 422, and an over-long key 400.